The help for the port map is awkward to read. The ports entry crams its sub-forms into the argument column and its description into one run-on sentence. One line of the --port help runs far longer than its neighbours and breaks the layout. The refusal for bad ports arguments reads oddly ("takes nothing"). I want the ports help to show how to add and remove a network port with concrete examples, and the --port text wrapped evenly. The wording should make clear that a network port gets a COM number that other tools can use. The empty --port error should also be reworded.

Today the ports entry in makeCommands puts "[add COM<n> URL | remove COM<n>]" in the argument column. The description is a single sentence that lists the map and mentions adding or removing a network port "as COM<n>". In makeOptions, the --port help has one line, "settings travel) or tcp://HOST:PORT (bytes only); default COM1. A list (COM1,COM2,COM5-COM8) or all", that is much longer than the others, so the help output is ragged there. When portsCommand gets arguments it does not accept, it answers "ports takes nothing, add COM<n> URL, or remove COM<n>", which reads poorly.

For ports, I am emptying the argument column and moving the sub-forms into the description, written as examples: "ports add COM9 URL" gives a network port (rfc2217://HOST:PORT, tcp://HOST:PORT) the number, and "ports remove COM9" takes it back. That explains why the feature exists, namely a network port reachable by COM number, better than a bracketed grammar does. I could keep the bracketed usage and only wrap the text, but that column is meant for short argument shapes, and this one already did not fit. For --port I am rewrapping the same content so no line sticks out. The meaning stays the same: a device path, a COM name from the map, or rfc2217/tcp for another machine, default COM1, plus the list and "all" forms with the first failing port's exit status. The refusal becomes "ports takes no argument, or add COM<n> URL, or remove COM<n>".

In selectPort, the empty-text message changes from "--port needs a device path, a COM name or a network address" to "--port needs a device path or a COM name". This branch runs only after the COM prefix check has failed, and only when the text is empty. It is only the message text. Whatever tests or callers compare this string exactly still need a look, as does the ports refusal text.

The behaviour the help now promises should be pinned by an end-to-end test against a simulator behind ser2net in RFC 2217 mode. The test adds COM9 with the server URL and expects exit 0. It lists the map and expects a line "COM9 " followed by the URL. It runs version through --port COM9 and expects "?1.05". It removes COM9 with exit 0, then checks that --port COM9 fails with exit status 2.